When the updater is built with its publisher's key, it should deliver only the update that publisher signed. Today it copies whatever file list and files the update's settings name. Anything unsigned or altered should be refused or left undelivered, while updaters built without a key behave as before.

Right now `Run` takes the file list straight from `ReadFileList` as a const vector. It then calls `CheckSubDir` and `FindDestination`, and hands the list to `DeliverFiles` with nothing that ties it to what the publisher approved. I want a check right after reading the list and before `CheckSubDir` and `FindDestination`. That check returns the verified manifest, or nullptr when no key is built in. It also rewrites the list and the settings from the profile bytes it has just verified, so the subdirectory and destination logic runs on checked values. That is why `fileList` stops being const. A failed check throws, so `Run` needs no extra branch.

The manifest then goes into `DeliverFiles`. Refusing per item there, and removing delivered files that do not match, covers content as well as the list. A default nullptr parameter keeps other callers and keyless builds unchanged. Tests should pin down three things. A keyless build delivers as before. A signed build with a missing signature file or an edited update.ini is refused. An item whose bytes differ from the signed ones ends up in `notDelivered`.